When tests run under the leak checker, leak reports for allocations made inside the ODBC drivers cannot name the library the allocation came from. By the time the report is printed, the driver manager has already unloaded the drivers. We need reports from the ODBC test sandbox to show which driver library leaked, so the leaks can be tracked down.

The sandbox constructor writes an odbcinst.ini that registers libsqlite3odbc.so, a setup library, and psqlodbcw.so. It then points ODBCSYSINI, ODBCINSTINI and ODBCINI at the sandbox folder. Nothing else in the process keeps those shared objects loaded. The driver manager loads a driver when a connection opens and unloads it when the last connection closes. The leak report runs at exit, after the unload, so the stack frames that belonged to a driver can no longer be turned into a library name.

The simplest fix is to map each driver myself in the constructor, together with libodbcinst.so.2, using dlopen with RTLD_NODELETE so the library stays mapped even after the driver manager's dlclose. I will ignore the handles and the return values. If a library is missing, dlopen just returns null and the tests behave as before. I would rather not change the driver configuration or add suppressions, since either would hide where a leak comes from. I also need the dlfcn.h include. A test should check that a leak report names the driver library, though that is probably easiest to confirm by hand under the sanitizer.